Lathe simulation slows badly on programs that feed along a straight line in many short steps, such as cycle expansions that write a move every couple of millimetres. Every small feed step is cut into the stock on its own. Collinear, contiguous feed moves should remove the same material at a fraction of the cost. Collision reporting should stay unchanged.

Right now `cutLathe` builds a convex hull of the insert at both ends of every move and queues it with `latheStock_.queueCut`. Rapid and feed moves go through the same path. The chuck check also takes bounds of that hull for every move. On a long turning pass of 2 mm steps, that means dozens of hulls and queued cuts where one would do. For a straight move, the hull of the whole run equals the hull of its two end placements. So I can keep an open run (`runStart_`, `runEnd_`) and extend it while each new feed move starts exactly at `runEnd_` (within 1e-9) and goes the same way (`continuesRun`). Anything else closes the run with a single hull and starts a new one. Rapids keep their own hull, overlap check and queued cut. I still need to confirm that the `flush()` before them commits any open run first. Otherwise ordering against the rapid breaks.

The chuck test no longer has a per-move hull. I cache the insert's bounds in `insertBounds_` when a tool is selected and widen them by the move's extent. I build `sweptHull` only when a jaw's bounds overlap that box. That means `Bounds2` has to live in the header. `rewind` must clear `runOpen_`. The test job should add a move that changes direction before each pass, so that run breaking is exercised. A test should check that stock removal is unchanged whether runs merge or break.